The public streaming API and a few helpers carry members that nothing uses anymore: the writer's and reader's root accessors, a nil-value writer, a lowercase-copy helper, a name-table membership check, and a state's transition setter. They should go, so the exported surface shows only what is really used and maintained.

Today TWriter and TReader both expose Root(), which returns root_, and TWriter has WriteNil(), which just emits TValueType::vaNil. Beyond that, the name utilities export Minusculas (a lowercase copy built with Dobrar), TabelaNomes has Contem, and aEstado has ColocarTransicao, which forwards to tabela_.Colocar. As far as I can tell, none of these is called by the streaming code anymore. Keeping them exported under TAVO_API means keeping them in the API and in the tests. So I am deleting them outright rather than marking them deprecated. root_ itself stays, because the comment says reference names are relative to the root, so it is probably still read internally.

The one caller I know of is the IndiceNomes test, which passes a name through Minusculas before uppercasing it. That lowercase step adds nothing, because toupper runs right after, so the test can copy the name directly and still check the same lookup. I still need to search the whole project for any other callers, including the stream reader's transition handling, before building.